When the ruler's style changes, the settings record that gets saved (zoom, borderless, unit, vertical, flip per orientation, guide, on top) is kept in step with it. Today that bookkeeping is spread through the window's style-change routine and mixed in with window calls, so the only way to check it is with a real window on screen. I want the settings bookkeeping to be checkable by itself, without creating a window, so a regression in what gets saved is caught early. What the ruler saves and how it behaves on screen should not change.

Right now CRulerWnd::ModifyRulerStyle works from a StyleChangePlan and, for each kind of change, does two things together: it moves, resizes or refreshes the window, and it writes into the settings record s. m_bZoom is set when the magnifier changes. m_bBorderless is set beside the border resize. m_nUnit is set after UpdateUnitMetrics. m_bVertical is set in the orientation branch before the client rect is turned. m_bVFlipped or m_bHFlipped is set in the side branch. m_bOnTop is set, with m_bChanged raised, only when it differs from the new RS_TOPMOST bit. m_bGuide is set beside resetting m_ptGuide. None of these writes depends on the window calls around them. They read only the plan, the new style and, for on top, the record's current flag, yet they cannot be tested without a live HWND.

I will gather all of these writes into one free function next to PlanStyleChange, FlipWindowRect and ResizeForBorder. It takes the plan, the style and a CRulerSettings reference. Those helpers are already pure and testable, so this fits. The header only needs a forward declaration of CRulerSettings, and the source includes the settings header. ModifyRulerStyle then calls it once, after the DPI block, and its branches keep only the window work. I could instead have kept the writes inline and tested them through a fake window, but that spreads the mirroring across a function full of Win32 calls. A single function is easier to read and to check against the list of saved keys.

A few details need care. The side branch becomes "sideDirty and not orientationChanged" for the move. The flip bit still has to be written whenever sideDirty is set, even during a turn, so the helper must not take on that extra condition. The helper picks the flip field with IsVerticalStyle(style), as the old code did, and fills the vertical flag from RS_VERT. I should confirm IsVerticalStyle is exactly that bit test, so the saved flag and the chosen flip field cannot disagree. The on-top write must keep its compare-first behaviour so m_bChanged is not raised when nothing changed. Borderless is the inverse of RS_WS_THICKFRAME. The unit comes from style masked by RS_UNIT_MASK.

Moving the writes earlier than before, ahead of UpdateUnitMetrics and the orientation and flip handling, is probably harmless. Those steps appear to read the style, not s. Still, I want to check that nothing between the DPI block and the end of the routine reads the settings fields that are now written sooner.

Tests should call the helper with hand-built plans and styles. They should check that each flag is written only when its plan bit is set, and that a flip during a turn lands in the field for the new orientation. m_bChanged should be raised only on a real on-top change and left alone when it already matches. Borderless should be the inverse of the thick-frame bit. The unit should be the masked value.